Today zoma-panel hands every command-line argument straight to Qt. There is no way to ask it for help or its version, and no way to name the serial devices on the command line or in a settings file. Only the ZOMA_COM1 and ZOMA_COM2 environment variables can do that. When it runs without a display, it dies with Qt's cryptic platform-plugin abort. The panel should answer --help and --version, report bad options with exit status 2, and take port devices from options, the environment, or the user's settings file. It should warn about malformed settings lines. With no display, it should print one clear line on what to do and exit with status 1. On Wayland its window should also show the right name and icon.

Right now main builds the QApplication first, from the real argc and argv, and only then does any work. So Qt consumes or rejects arguments I want for the panel itself. Nothing can run before a display exists, and a missing display turns into Qt's fatal "no Qt platform plugin could be initialized" message. Each port's device is also resolved afresh whenever the port opens, from portDeviceName.

I want to reorder main so everything that needs no display happens first. That covers parsing the options, printing the error (status 2), help or version (status 0), checking for a missing display, and resolving the devices. Only after that does QApplication come into being. I will give it an argc of 1, so Qt sees none of the panel's options. argv stays alive for the program's lifetime, so passing it is fine. QApplication's constructor takes argc by reference, so qtArgc has to outlive the application. Holding the application in a unique_ptr lets me build it inside a scope guarded by DisplayWatch. That guard catches the fatal no-platform message and holds back ordinary warnings until construction succeeds, and the application itself outlives the guard.

Device resolution is split by platform. On Windows I keep the old behaviour: only the options apply, with COM1 and COM2 as defaults. Elsewhere I read the settings file once and warn on stderr about each malformed line, naming the path and line number. I then pass the same text to resolvePortDevices, so the warnings and the resolved result come from one read. The resolved devices go to the port through setDevices, so later openings use them instead of re-reading the environment. Setting the desktop file name after the application exists lets Wayland compositors match the window to its entry; the window icon is handled alongside.

Tests should pin down several things. They should check exit status 2 and the "(try --help)" hint on a bad option. They should check that --help and --version work with no DISPLAY set. They should check the missing-display message and status 1 when DISPLAY and WAYLAND_DISPLAY are both unset, and that QT_QPA_PLATFORM bypasses that check. Finally, they should check the resolution order of option, environment, settings file, then system default, and the line numbers in the malformed-line warnings.